Several forms build their menus in code, and each one carries its own private copy of the same small menu-item helper in an anonymous namespace. The copies are nearly identical. One of them even differs in whether the click handler can be left out. I want a single shared way to create a named, captioned menu item under a parent with an optional click handler, so every form builds menus the same way and a fix lands in one place.

Right now this form's anonymous namespace defines `newItem`. It allocates a `TMenuItem` owned by the given component, sets `Name`, `Caption` and `OnClick` (the handler defaults to nullptr), adds the item to the parent and returns it. The mail-template, group-manager and mail-search forms each hold an identical copy, except that the search form's version has no default for the handler. That drift is the problem. I could fix the defaults one by one, but I'd rather delete every copy and have all of them call one shared `NewMenuItem` with the same signature: owner, parent, name, caption, and an optional `TNotifyEvent`. Each call site then only changes its name. Separators ("-"), top-level items under `MainMenu1->Items`, and items in popup menus all keep working unchanged.

The shared function has to live in a header these forms already include, or they need an include for it. That still needs checking. Once this file's copy is gone its anonymous namespace is empty, which is harmless. A test should pin down that the created item has the given `Name` and `Caption`, that it belongs to the parent's items and its owner, that it has no handler when none is passed, and that a passed lambda fires on click.